When a blank is followed by a joiner or another character that shows nothing, the line wrapper no longer treats that blank as a break point. Lines then stay unbroken and can run past the memo's edges. A blank carrying a combining mark must still not be separated from its mark.

Right now `blankBreak` in `wrapLine` accepts a blank only when all of these hold: it is a space, it is breakable under the tag records, there is a cluster boundary before it (`clusters.Between(i)`), and there is a cluster boundary after it (`clusters.Between(i + 1)`). The last condition is too strict. A zero-width joiner or similar invisible character after the space gets grouped into the space's cluster, so the position after the space is not a boundary and we lose a legitimate break. I only want to relax that last condition for characters that show nothing, using `ShowsNothing` on the character at `i + 1`. A visible combining mark on the blank must still block the break, because cutting the mark off would strand it.

Dropping the after-boundary check entirely would let marks be split from their base, so I won't do that. I assume a cluster boundary at `i + 1` exists whenever the blank is the last character, so the `text.at(i + 1)` lookup is never reached past the end. That assumption still needs a look. The invisible character then starts the next line. I also need to confirm that this is fine for the drawing and that it takes no room.

The tests should check two things. A blank followed by a joiner breaks, and a blank with a combining mark does not. Together with the property test for words inside the memo, they should check that no word overflows the memo's inner edges, apart from the allowances for a single cluster wider than the line and for what pdftotext reads apart inside such a cluster's box.